Source-level debugging breaks in a few everyday cases. If the build folder is moved or renamed, the debugger can't find the sources and falls back to disassembly, even though the files sit right beside the load module. If a source has been edited since the last build, it is silently dropped, and the user is never offered a rebuild first. The terminal and the graphical front ends also each decide for themselves which source line's text to show and whether a line can take a breakpoint. Both should follow one rule, so their answers and refusal messages match.

Today `Load` resolves each path recorded in the line map against the module path. It then reads the file and drops the source with a reason in three cases: the file is missing, its fingerprint differs, or it has a line too long for the assembler. A moved build folder therefore yields a "missing" message for every source. The "changed" case also leaves nothing behind except message text. A caller can't tell which sources were merely edited, so it can't ask the user whether to rebuild. I'll record that as a `changed` flag on `Source`, set only in the fingerprint branch.

For the moved folder, I'll add a fallback only when the resolved path is not a regular file. I'll look for a file with the same name in the load module's folder, and if it exists, resolve that instead. If neither exists, the original resolved path stays, and the existing "missing" message still names the recorded path. I could replace the resolution outright with the module's folder, but sources built elsewhere with relative paths into other folders would then be lost. A fallback keeps the normal case unchanged. The fingerprint check still runs on whichever file is found, so a stale copy beside the module is still caught.

With that flag, a free function can load a throwaway `SourceLines` for a module and return the paths of its changed sources. That way the session's own table is never disturbed just to ask the question. I'll also add the wording of the question: the changed names joined, then asking whether to build before debugging, with "no" meaning those sources are debugged by disassembly only.

The terminal currently keeps its own cache, a map from path to a vector of line strings, to print "FILE:LINE: text" at stops. I'll move line texts into `SourceLines`, indexed by source number and read lazily once per source. Each source gets one decoded buffer plus 32-bit line start offsets, and callers receive a `string_view`, instead of one string per line. A file that fails to read, or is larger than 32-bit offsets can hold, is cleared to empty. The text is decoded to CP932, so the numbering matches what the assembler saw. Each line drops a trailing LF and then a CR, so CR LF and bare LF both work, and a last line with no terminator is kept. A line below 1, a line past the end, or an out-of-range source gives an empty view. The cache belongs to the loaded program, so `Load` has to reset it. I'll have it call `Clear()` and make sure `Clear()` also empties the texts; the header needs the new member and its struct. The terminal's class then goes away.

For breakpoints, I'll give both front ends one resolver. It finds the source by path or by bare name. If there is no source, the refusal is that there are no lines at all when the table is empty, and otherwise that the path is not a source. A dropped source gives its drop reason. A line with no instruction, including line 0 or a DC line, gives the no-instruction message. Otherwise it returns the address. The header needs a small result type with `source`, `address`, `refusal` and a `Found()` test.

Tests should pin down several things. The resolver's address or refusal across these cases: by full path, by name, a name not accepted as a path, a DC line, line 0, a foreign file, and a changed source. The changed list before and after the file is restored, and the "no lines" answer on an empty table. Line texts with CR LF endings and an unterminated last line, plus the out-of-range cases. Finally, a build folder renamed after linking still loads with no messages and reports the right text.